The bus scan drives the serial line through its own Modbus master, separate from the request path the window already uses. The two can step on each other's traffic. The scan should share the window's request handling, so only one owner talks on the line at a time.

Right now the GUI entry point does three things. It includes the program object from app/program.h. It holds the serial port as a plx::link::SerialPort pointer. It hands the whole program to ScanView. BusScan, for its part, owns a bus::Master over a link::SerialPort and is handed a timer engine. So a scan opens a second, independent path onto the same port. The fix is for BusScan to take the window's request engine, which lets go of the line for the scan. That means the serial-port interface and its PortError and InputMode types belong beside the engine in the modbus layer, not in link. Every port (the Qt port, the fake, the simulated ports) then derives from modbus::SerialPort.

In main, the port pointer has to become plx::modbus::SerialPort*. The program header now comes from program/program.h. ScanView should depend only on what it uses: the program's bus_scan, dereferenced because it is probably held by pointer, and program.state. It should not take the whole program. The CLI Environment needs the same type change, and other users of link::SerialPort still need a look. For tests, I want to pin down two things. A scan's frames should go out through the shared engine, with no separate master left on the line. The simulated and fake ports should still satisfy the moved interface unchanged.